When an occupation's header gives no position (all zeros), its sky pages come out empty. This holds even when navigation files are present. The look angles should instead be seen from the position the occupation's own code observations give, so the plots still show the sky.

Today `occupation_sky_look` takes only the campaign and the ephemeris store. It asks `orbits::occupation_sky` for look angles from the occupation in the record buffer, so it depends on the header position. When the header holds zeros there is nothing to look from, and the function returns an empty `SkyLook`. The fix is to fall back to a position computed from the codes. Computing it needs the occupation number, so the signature gains `long occupation`. The caller in `plot_occupation` must pass it.

I detect the missing position with `header_position` and a check for zeros in all three coordinates. In that case I build the Klobuchar parameters from `c.occ.first_epoch` and call `position_from_codes`. Its walk over the observations disturbs the buffers, so I re-read zzOCC with `read_checked`. The other buffers stay changed, and the header comment must say so. If the codes give no known position, I pass null and keep the empty result.

A test should use a zeroed header with navigation files and expect three pages in KMS3-1.ps.